Two kinds of MP3 decode wrongly today. When a file's header states where its frames end and other bytes follow (a picture, noise, padding), those bytes still reach the parser. If some of them happen to chain like frames, they are decoded and come out as extra sound. The sound should stop exactly where the header says, unless real frames begin right there. Separately, a file cut off inside its last frame, such as a stopped download, should decode that partial frame sample for sample as FFmpeg does, not as a frame padded out with zeros.

Today, once `mp3_joined` has settled the stated end (`frame` plus `coded_bytes`), `make_pipeline` reads the last 16 KiB of the file. It looks there for a run of frames with `mp3_frame_run_end`, starting at whichever is later, the stated end or the tail offset, when the file holds the stated bytes, and at the tail offset otherwise. `ends_as_stated` is true only when the file holds the stated bytes and no such run turns up. The source itself is never cut back, so everything after the stated end goes to GStreamer's parser. Noise that happens to chain gets decoded. The check also has the wrong scope. A run found deep in a trailing picture makes `ends_as_stated` false. A genuine run that begins right after the stated end, earlier than the last 16 KiB, goes unseen.

My plan is to move the judgement into a new helper, `mp3_ends_as_stated`. It holds that the sound ends as stated when the file holds the stated bytes, no frame runs on past them, and no run of frames begins at the stated end or just after the tags standing there. Pulling `after_tags` and `chain_from` out of `mp3_joined` and `mp3_frame_run_end` lets the helper reuse them. When it says yes, I size the source to `stated_end`, so the parser never sees the trailing bytes. Cutting the source is better than filtering frames later, because whatever follows can never be parsed at all. Checking only at the stated end and after its tags keeps joined files without headers of their own, and frames a header undercounted, as sound.

If the sound does not end as stated, I keep the tail scan for a frame cut off by the end of the file. Its offsets must be relative to the first frame, as the parser's are, and I only act when `size > frame`. I record both the data end and the frame end in a new `cut_frame` on the pipeline. The source is still padded with zeros up to the run's end through a wrapper that also truncates; that wrapper probably needs a look. A probe on the decoder's sink then shrinks the last buffer to the bytes that came, but only for avdec_mp3float. mpg123audiodec drops short frames, so it keeps the zero-completed one.

Tests should cover several cases. A file with chaining noise after its stated end should decode to exactly the stated length. A real run right after the stated end, or after an ID3v1 or APE tag, should still decode. A truncated file decoded through avdec should match FFmpeg sample for sample, and the same file through mpg123 should still decode its last frame.